The pre-rename check for names a volume would refuse runs under a busy cursor. It blocks the window, gives no progress and cannot be stopped. It should show its progress in the status bar and be stoppable, and the rename should then run on exactly what was checked.

At present BtRenameClick calls RefusalsAllowPass with fresh PassOptions() and PassSettings(). Then RunControl_->BtRenameClick reads both again from the form. So the check and the pass can see different settings if anything changes while the check runs, which becomes possible once the check no longer blocks the window. I take the options and settings once, pass the same values to both calls, and change the run control's BtRenameClick to accept them instead of reading the form itself. Its header comment has to say that too.

RefusalsAllowPass now takes a TLookWindow built from the form, its StopItem and a callback that writes to status panel 0. I save the panel text before the look starts. An empty text from the callback puts the saved text back, so the status bar returns to what it said before. If the user stops the look, RefusalsAllowPass returns false and no rename happens. Tests should cover both cases: a stopped look leaves no pass and restores the panel text, and a finished look hands the same options to the run control.